Two of our C++ unit test files each define their own private copy of the same helper, which reads a matrix back element by element, row by row. The copies can drift apart, and one carries a misleading comment. The shared test support header should provide this readback next to the row-by-row matrix builder, so that every test reads matrices the same way.

The shared test header in namespace galg_test currently only builds matrices: MatrixOf fills a CMatrix<T> of the given rows and cols from values laid out row by row, using At(r, c). Reading a matrix back is handled by a file-local Logical template inside each test file's anonymous namespace. The two bodies are identical, walking Rows() and Cols() and pushing At(r, c), but one copy's comment describes building a matrix stored row-major or column-major, which is wrong for a reader. I'll move one definition into the header right after MatrixOf and update the header comment to say matrices are both built and read back row by row. Going through At means the result does not depend on how the matrix is laid out internally, and the comment should say that.

Both test files then drop their own copy and add using galg_test::Logical beside the existing using-declarations. They should stay unchanged otherwise. If either file kept its copy, the local template and the using-declaration would both declare Logical in the same scope, so both copies have to go. I should also check whether any other test file defines its own Logical. No new test is needed. The existing tests should still pass unchanged, and a column-major matrix should still read back in logical row order.